A clerk can type a number into a grid's number cell that is too big for the column, for example a guest count past 16 bits, and the cell accepts it. The failure then appears later, when the guest's bill is made. Such a number should be refused at the moment it is typed, with a message in the clerk's words that names the column and its limit.

Right now storedForm turns full-width digits to ASCII, strips commas and calls toDouble. It throws a TypeMismatch only when the text does not parse or is not finite. Any finite number is stored, even when the slips and the statement later read that column as a 16-bit count or a 32-bit amount, so the overflow only surfaces as a bare Overflow when the bill is made. I want the grid to know each column's range. In open, which already matches table columns to grid columns and reads the declared type, I can also record a limit per column. Int16 columns get the 16-bit range and every other column gets 32 bits. That needs a vector next to m_numeric and m_bound, and the header must include the convert header for the limit type.

The parsing moves into a shared typedNumber, which reads the whole text so that "-", "." or "1-2" are not numbers. The refusal message comes from outOfLimit and uses the caption, falling back to the field name when the caption is blank. The error gets a new kind, Refused, so callers can show its message as it stands. A test should check an Int16 column refusing 32768 while taking 32767, full-width "１，０００" reading as 1000, a text of hundreds of digits being refused instead of ignored, and both wordings of the message.